The way a script's line identifiers are numbered for the read marks lives only inside the script prescan. That prescan resets and fills the global read list for a loaded script. Other code, probably the extras menus (which a debug switch can now open as if everything were unlocked), needs the same numbering for a script's descrambled text. It needs each identifier in order with its offset, and whether it belongs to a plain `vo` command or to a `vo_sel` and its options. Any second copy of the numbering would drift, so both places must agree exactly.

`CScript::VoicePrescan` resets the read-list entry keyed by `path_` and walks `data_` from offset 1. It skips the second byte of lead bytes and skips `;` comments to the newline. It hands out ordinals in order. A `vo_sel ` takes one ordinal at its own offset, then one more per option, and all of the options sit at the offset where the count begins. A `vo` followed by a space or tab takes one ordinal, but only when the byte before it is whitespace. Each ordinal goes straight into `g_readList.Register`, so the numbering cannot be reached without also changing the global read list and without a `CScript` instance.

I want the scan itself to be a free function over a plain buffer and size that reports each identifier to a caller-supplied visitor. I'll use a `std::function` that takes the id, the offset and a flag for whether it is a `vo` command. The prescan becomes a reset followed by a call whose visitor registers into `g_readList`, so its behaviour should not change. I considered adding a parameter to `VoicePrescan` or returning a vector of ids. The first still ties the scan to a loaded script object. The second allocates, and for a large `vo_sel` count it builds up every ordinal even when the caller only wants to count them or pick out `vo` lines. A visitor keeps the one loop as the only authority on numbering.

Because the function no longer has the member `ByteAt`, I'll use a small local accessor that returns 0 outside `[0, size)`. `ByteAt` probably behaves the same way, but I should confirm that. The lookbehind at `i - 1` and the lookahead at `i + 1` and `i + 2` depend on that bounds check. The other index checks carry over, rewritten against the parameters. That covers the `i + 7 <= size` guard before the `memcmp`, the whitespace skip that stops at a NUL, the sign handling where a minus forces the count to zero, and the digit loop that stops once `count` reaches `CReadList::kMaxIds`.

The declaration goes in the shared header next to the other engine globals, with a comment on what `isVo` means, and both files need `<functional>`. The flag is false for `vo_sel` and its option ordinals and true only for `vo`. Callers that only want voice lines can filter on it. Whoever uses the function for the extras must pass descrambled text, as the prescan does.

A test should feed small buffers and check the visitor sees the same ids and offsets that the old prescan registered. It should cover a `vo_sel` with a count (all option ids at the number's offset), a negative count (no option ids), and a `vo` preceded by whitespace versus one glued to other text. It should also cover a `vo` inside a comment, a lead byte whose trail byte looks like `v`, and a `vo_sel` cut off at the end of the buffer. It should assert that `isVo` is true only for the `vo` case.